The faithful Legendre kernel's headers and tables still sit under a top-level `faithful/` directory, as if they were generic. They belong to the Legendre family and should live under `families/legendre/faithful/`. Includes, include guards and comments that mention paths should follow the new location, so the source tree reflects which family owns the code.

Today the refined-nodes header includes "faithful/detail.hpp" and guards itself with KELVOR_FAITHFUL_REFINED_NODES_HPP. Its comment says the tabulated θ, π − θ, x and w values come from src/faithful/refined_tables.inc, which tools/gen_tables.py writes. The source file that holds the single copy of the table includes "faithful/refined_nodes.hpp" and pastes "faithful/refined_tables.inc" into an anonymous namespace inside kelvor::faithful_detail. Once these files move under families/legendre/faithful, every such path has to be rewritten. I will also rename the guard to KELVOR_FAMILIES_LEGENDRE_FAITHFUL_REFINED_NODES_HPP so it keeps mirroring the path. The namespace kelvor::faithful_detail and the declarations of refined_node and LowerNode stay as they are, so callers are unaffected.

I am not adding an extra include directory so the old short paths keep resolving. That would hide which family owns the code, and it would leave room for clashes if other families get a faithful/ subtree of their own. Several things still need a look. gen_tables.py probably writes the .inc file to a hard-coded path and reads the limits from this header, so its paths need updating. The build file lists, and any other file that includes faithful/ headers, must change too. A clean build plus the existing node-accuracy tests should confirm nothing moved semantically. Regenerating the tables should also reproduce the same .inc content.